Saving the server log holds up serving: a line a client sends while the save is under way is not relayed to the other clients or logged until the save is over. Serving should carry on during a save, and the file should hold the log as it stood when the save began.

Today the log export is built from the log, the server and the main window. Handing it the server probably lets it hold back or drive client traffic itself while it writes, so the save, not the normal event loop, decides when lines are served. I want the export to depend only on the log and the window. Serving can then happen between the save's reads on the ordinary path. This means the MainWindow constructor passes just state.Log and *this. Whatever the export did with the server still needs a look, so nothing else relies on it.

The edge case is a row that arrives mid-save. It must reach the log and the other clients, but it must not slip into the file being written. Otherwise the file would change depending on timing. The test scripts the save dialog so that one client writes a line while the dialog is answering. It then checks three things: the log holds both "before" and "during the save", the second client receives that line, and the file contains only the quoted "before" row ending in CRLF.